The enumerators of FwmatrixEncoding use a k prefix, the same style as constants like kNothing. That makes the enum values hard to tell apart from real constants. They should follow the project's naming style for enumerators, kept consistent everywhere the enum is used, with no change in behaviour.

FwmatrixEncoding has three values: kBytes, kUtf16LittleEndian and kUtf16BigEndian. They say how the reader treats characters after it looks at the byte order mark. The k prefix is the same one the class uses for static constexpr values like kNothing, and the reader code probably uses it for kBeyondAscii too. That blurs the difference between an enum value and a constant. I am renaming them to bytes, utf16LittleEndian and utf16BigEndian. It is a pure rename inside an enum class, so the scoped names stay qualified and there is no collision with the constants. The underlying values and their order stay the same.

Every use has to follow, or the build breaks. That means the default for encoding_ in the header, the kByteOrderMarks table, and the two comparisons in next(). I still need to search the rest of the project for other uses. There is no new behaviour to test. The existing tests for BOM detection and UTF-16 decoding, little- and big-endian, should just still pass.